Posting WM_CLOSE_WINDOW should close any window that has a handle. A plain Qt dialog, such as a folder browser, gets its handle from an attached CMsgWindow, and that case has no coverage. The existing test only covers the project's own dialog. We want a posted close to that handle to hide the Qt window, and a test that proves it.

The postedCloseEndsADialog test covers one path. It posts WM_CLOSE_WINDOW to the handle of our own dialog class, waits until the dialog is hidden, and checks that result() is QDialog::Rejected. Windows that belong to Qt itself, like a folder browser, have no Handle() of their own. They get one by attaching a CMsgWindow. Whether a close posted to that attached handle reaches the Qt window is not checked anywhere.

I'll extend the same test instead of writing a new one, since the setup and intent are the same. It creates a plain QDialog, attaches a CMsgWindow to it, shows it, and posts WM_CLOSE_WINDOW to the CMsgWindow's handle. The check is that PostMessage succeeds and that the QDialog becomes invisible, waiting with QTRY_VERIFY because the message is delivered asynchronously. I won't assert a result code for the browser, because only hiding is the behaviour I care about there. Whether CMsgWindow already forwards the close to its owner still needs a look. If it doesn't, the test will show it.